The source files are laid out by hand and do not agree with each other. Some case labels sit several to a line and others one per line. Some short structs are written on one line. Some long expressions are wrapped with the ternary's second branch lined up far to the right, while other lines run past the width the rest of the code keeps. One header's includes are out of alphabetical order, and access specifiers are indented differently from file to file. I want every file in one consistent, machine-reproducible layout, so that later edits produce small, readable changes and layout is never argued about in review. Behaviour must not change at all.

This is a layout-only pass. In the HTML text code, `IsBlock` lists about thirty Gumbo tags, two to four case labels to a line, all falling through to `return true`. `AppendText` declares its stack entry `Item` as a one-line struct with `node` and `closing`. `AppendText`, `FindTitle` and `DeclaredHtmlCharset` each wrap a ternary by breaking before the colon and aligning the second branch under the first. None of this is wrong. It is just one person's hand layout, and the other files use different habits.

The problem is inconsistency more than any single choice. The Word text reader puts `public:` and `private:` at column zero and packs switch cases onto one line. The indexer config writer crams several brace-initialised extension lists onto each line. A header lists `<unordered_map>` before `<optional>`. Several lines in the fuzz harness, the line streamer, `KnownStamps::PathAt` and `CommonValue` run longer than the width the rest of the code keeps. Because a tool can't reproduce any of this, every touch invites reformatting noise. So I'm settling on one mechanical style and applying it everywhere at once, not fixing files piecemeal as they're edited.

The style I'm applying puts one case label per line, with the body and `break` on their own lines. Multi-member structs get one member per line. When a declaration with an initializer is too long and its right-hand side fits on the next line, I break after the `=` and keep the whole right-hand side together on that line, so there's no deep right-alignment under the opening expression. Long argument lists wrap aligned to the open parenthesis. An `if` whose statement won't fit puts that statement on the next line, indented. Includes are sorted, and access specifiers are indented by two inside the class. I considered keeping the compact case groupings in `IsBlock`, since they read well as a table. But hand-curated exceptions are exactly what make the layout unreproducible, and one label per line also makes adding or removing a tag a one-line change.

The edge cases are all about not changing meaning. In `IsBlock` and `WordText::Add`, fall-through must stay intact: every label in a group still reaches the same `return` or `push_back`, and no `break` is added or moved. The if/else split of the 0x14 versus 0x15 handling in `WordText` must keep the else bound to the same if. Splitting `Item` across lines leaves its member order alone, so the aggregate initialiser `{root, false}` still means node then closing. Reordering `<unordered_map>` among the standard headers is harmless, since standard headers don't depend on inclusion order. I need to check that each rewrapped ternary keeps the same operands and that no precedence changes. For example, the `head.substr` call in `DeclaredHtmlCharset` still takes the ternary as its second argument.

Other files get the same treatment in the same pass: the fuzz entry point, the text-line streamer, the stamp header, the indexer config writer and the Word 6 reader. Any remaining source files probably need it too, and I should run the formatter over the whole tree rather than only the files I happen to notice. Any Japanese error strings, such as the broken piece table message, must pass through byte for byte.

For verification, the existing tests should pass unchanged and the build should produce the same behaviour. The strongest check is that running the formatter again over the tree changes nothing. Whether it runs as a check-only step in CI still needs a look.